The DDE names that the app and its peers use to talk to each other are typed out as string literals all over the code. The host service and topic, the rotator service "ARSWIN", topic "RCI" and item "AZIMUTH", and the joined "SERVICE|TOPIC" link topics appear separately in the form code, the rotator bridge and several test suites. If a name is mistyped or changed in one place, links can quietly fail to connect, or tests can pass against names the real peers don't use. Each conversation name should be defined once and used everywhere it is needed.

Right now the label link test builds its DDE server as "VANTROGLUE" / "RCI". It sets the label's link topic to the literal "VANTROGLUE|RCI" and its item to "AZIMUTH". The same "AZIMUTH" is repeated in every Publish call and in the expected poke string "AZIMUTH=GA:123". frmRCI, the rotator bridge and the end-to-end peer tests each have their own copies of the same rotator and host strings. Nothing ties them together, so they can drift apart.

I am moving the service, topic and item names into one shared header, base/dde_names.h, with a host and a rotator namespace. A small LinkTopic(service, topic) helper builds the "SERVICE|TOPIC" string, so callers don't join the parts with '|' themselves. I could keep literals and add a test that compares them, but that only finds drift after it happens. A single definition prevents it. In this test the service "VANTROGLUE" is a test-only name and stays a literal. The rotator topic and item come from the shared names, because the label link behaviour under test is the rotator's azimuth conversation. I add a local kItem alias so the Publish calls stay short.

There is a type detail to handle. kItem is a const char*, so the expected poke has to be built with std::string(kItem) + "=GA:123". Adding two raw pointers would not compile, and the result must compare equal to a vector of std::string. Each test still asserts the same behaviour. Hot link raises a change for every value, including repeats. LinkPoke sends the caption, and a refused poke is handled. Mode zero ends the link quietly with no changes and no closes.

Other places need the same switch: frmRCI::ConnectHost and ConnectRotator, the bridge's server and its console message, and the end-to-end peer servers. The headless link tests probably gain helpers that add the host and rotator, plus trace constants. One thing should stay visible as plain text: what frmRCI actually ends up with. A test there should check LinkTopic() is "ARSWIN|RCI" and LinkItem() is "AZIMUTH" as literal strings. That way a wrong change to the shared constants still fails against what the real rotator program offers.